Pushing and popping on the navigation controller swaps the views instantly, with no slide, even when the caller asks for an animated transition. Animated pushes and pops should slide the views the way a native navigation stack does, so moving between screens feels continuous and readable.

Right now `show` adds the incoming view at the content bounds, removes the outgoing one, and ends both appearance transitions right away. The `animated` flag only gets passed through to `beginAppearanceTransition`, so nothing actually moves. Now that View can capture frame changes inside an animation block, I can slide the incoming view in from the right on push, or from a partly offset left position on pop. For a pop, it goes below the outgoing view. `show` needs a direction argument and an optional completion, and the fixed duration belongs in a public constant. The teardown and the end-appearance calls move into a finish callback. I don't take the simpler route of always running that callback synchronously, because the pop has to drop controllers only after its slide completes.

That late finish brings a few hazards. A controller may be gone by the time the callback runs, so I guard with QPointer. `release` has to accept QPointer lists and skip null entries. I think it should also stop editing `stack_`, presumably because the callers already update the stack, but that still needs checking. A new push or pop can arrive mid-slide, so I keep the animating views and clear their animations before starting the next transition. A test should check that both appearance callbacks fire once, that the outgoing view leaves `content_` with its frame reset, that an unanimated swap or an outgoing view outside `content_` finishes synchronously, and that a second push mid-animation leaves no stray view.